The benchmark relay switches into split-send mode whenever BENCH_RELAY_SPLIT is present in the environment, even if it is set to an empty string. Setting it empty should leave splitting off, so scripts can write `BENCH_RELAY_SPLIT=` (or pass an empty value) to turn it off without having to unset it.

Right now main sets gSplit from whether getenv("BENCH_RELAY_SPLIT") returns non-NULL. Running with BENCH_RELAY_SPLIT= turns on split mode, where the length and the message go out as two sends, each its own TCP segment under TCP_NODELAY. That is surprising, because an empty assignment is the usual way to switch such a knob off from a shell or a script template. The fix is to keep the getenv result and treat the variable as set only when it is non-NULL and its first character is not '\0'.

I could parse the value as a number or as a boolean word, but that would make "0" mean off while the rest of the bench presumably treats any value as on. Checking for empty versus non-empty is the smallest change that fixes the surprise. I also update the comment above gSplit to say "set and not empty". Any script or documentation that sets the variable to an empty string and expects splitting probably needs a look. A test should cover three cases: unset means off, empty means off, and any non-empty value, "0" included, means on.